The rules for how a host may answer the script live only inside SimulatedHost, in its notify() and handBack(). Those rules cover the two call kinds, null texts, commands after the closing AS, malformed commands, and replies that are handed back twice or that the host never gave out. The recording host used in tests repeats part of this by hand: its own allocations, its own status texts and its own idea of which codes are queries. The two hosts can drift apart. I want every host to enforce the protocol the same way, from one place, so a simulator only decides what to answer.

Today SimulatedHost derives straight from vrel_client_callback. notify() sends kind 0 to command(), which records the text in the transcript and reports a null text. After the closing AS it reports any further command, and it reports malformed lines from parseHostCommand. Kind 5 goes to handBack(), which asks ledger_ and logs "twice" or "unknown". Any other kind gets a log message. Queries go through answer(origin, reply), which hands the reply to the ledger with an origin string. That string is sometimes the raw line and sometimes rebuilt by hand, as in getProperty and listControls. PI, PS and PR return a static panelStatus that must never be handed back. The recording host does the same work again in its own way. It new[]s buffers and frees them on release, returns its own "ok" and "done" statics, and decides what counts as a query with a local isQuery.

This is one protocol contract written twice. The simulator's version is the careful one, and the test double is looser: it never checks a command's grammar and never notices a command after AS. So a test can pass against a host that accepts things the real rules refuse. The fix is a shared base in host/protocol that owns notify(), the parse, the closed state, the reply ledger and the reporting. Hosts then override small hooks: received for each text, carryOut for a parsed command, and optionally handedBack. carryOut returns a small answer value (none, a status, or a reply string) instead of a raw pointer, so no host touches buffers or statics. The command parser moves beside it as command_grammar, and each code records its reply kind, so isQuery and isPanelCommand have one source.

I prefer this to keeping a SimulatedHost with a thinner test subclass. The recording host needs scripted answers and counters, not the site, so a common base fits both. The answer value also removes the chance of a host returning panelStatus where the ledger expects a buffer.

In SimulatedHost, carryOut replaces command(). answer() loses its origin argument and still writes noReply or reply to the transcript. Statuses become Answer::status(), and log_.report becomes sink().breach for the TP and ET checks. received() keeps writing each text to the transcript. I need the base to call it after the null check but before the closed and parse checks, as command() does now, so malformed and late commands still show up in the transcript. The final AS branch just answers none, and the base has to set the closed state itself. closed() and ledger() leave SimulatedHost, so the session code and anything else that called them needs a look, probably to use the base's accessors. The origin tied to a reply will probably become the command text, and the hand-made TG and XI strings go away. Any log text that quoted those origins needs checking.

For edge cases, a null hand-back after a query with no reply must stay harmless. The recording host still counts null and bad hand-backs through handedBack. It returns a status for non-query commands when answerAll_ is set, so I need to check how the base treats a status answered for a code whose reply kind is none.

Tests should pin the contract, not either host. A malformed command is reported and not carried out, and a command after AS is reported. A reply handed back twice, or a pointer never given out, is reported. A PI success answers non-null and needs no hand-back. Query replies hand back cleanly, and a query with no reply answers null. The recording host's null and bad hand-back counters still move as before.